Reading a large vCard file into the address book does far more memory allocation than it needs: every line and every card builds fresh strings and vectors. Parsing should reuse its working storage and give the same cards. The streaming parse also no longer needs a callback that reports how many bytes it has consumed.

Today each call to `ParseProperty` gets a new `head` vector from `SplitOutsideQuotes`, and every TYPE parameter gets another one. `p.name` is built through `ToUpper`, and `p.value` is assigned a newly constructed `std::string`. So each line costs several allocations, even though the `Property` could keep its buffers from one line to the next. I will change `SplitOutsideQuotes` to fill a caller's vector, and keep `thread_local` scratch vectors for `head` and `types`. That way concurrent parses on different threads stay independent, as long as the function is not re-entered. `Property` gets a `Clear` that empties each member but keeps its capacity. It must also reset `pref` to false, because a reused object would otherwise carry a PREF over to the next line. The card entry gets the same kind of `Clear` for its texts and dates, so the parser can reset it between cards.

The `onRead` callback on the streaming `ParseVCards` probably existed so a memory-mapped reader could release consumed pages. I am dropping the mmap include, so reading will go through plain file reads with errno checks, and that hook loses its purpose. Any caller that passes it still needs a look. Tests should check that parsing produces the same cards as before. They should also pin down that PREF, TYPE lists, charset and encoding do not leak from one property line to the next, and that fields do not leak from one card to the next.